The graph windows' toolbar buttons, Limit and Print, can only be reached with the mouse. Other windows get keyboard shortcuts, and tooltips that show them. The graph windows should do the same: Ctrl+L for Limit and the platform's standard Print key, each working anywhere in its window and listed in the tooltip. When the print dialog is used to print to a file, it should suggest a file name based on the graph's caption. It should also open in the folder last used, so users don't have to browse again every time.

Right now addGraphToolbar creates the Limit and Print actions with only an icon and text. There is no shortcut and no tooltip beyond the text, so the keyboard can't reach them. printGraphWindow hides the toolbar and opens a QPrintDialog on a shared high-resolution QPrinter. When the dialog finishes, it calls printTo if the result was accepted and shows the toolbar again. The dialog knows nothing about the document, so printing to a file starts with no name and no remembered folder.

For the shortcuts, I give Limit Ctrl+L and Print QKeySequence::Print. Both get Qt::WindowShortcut, so each graph window handles its own keys and a shortcut doesn't fire in some other window. I build the tooltip with the shared shortcutTip helper, the same one the record window uses, so tooltips read the same everywhere. A small loop over the two action/key pairs keeps the setup in one place.

For printing to a file, printGraphWindow needs a document name. The caller knows it and the function doesn't, so I add a parameter. DataPlotWindow and RealTimeGraphWindow pass their Caption. Before showing the dialog, RememberedFolders::offerPrintFile prepares the suggestion. After an accepted result, rememberPrintFile records the chosen folder before printTo runs. A cancelled dialog records nothing. main now sets up the settings store, so folders persist between runs.

Tests should check three things: the shortcuts and WindowShortcut context on both actions, that the tooltip includes the key text, and that only an accepted dialog updates the remembered folder.